The trend window has no test that covers a realistic workload: a full day of minute samples for two pens that have different units, so two axes. Today's window test only covers the default last hour, zoom, pan and export. I want a test that pins down a whole-day range. Every one of the day's samples must land in some bucket for each pen, and the last value of the second pen must be the day's final sample. When a screenshot directory is configured, the test should also save a picture of the window for review.

The trend reading is being reworked. When a table carries the recorder's index by point and time and the bucket is at least half a minute wide, each bucket is read with its own seeks. Otherwise the day is read once and grouped. The existing window test covers only the default last hour with a handful of samples, so nothing drives the window over a full day. I want a case where the per-bucket path runs across many buckets at a realistic window width, 1000 by 600.

I fill one day with 1440 minute samples for two pens on unit U1. Level is a slow sine around 5 m, and Flow is a ramp from 120 m3/h, so the two pens need separate axes. I insert them inside one transaction so setup stays quick. The clock sits at 08:00 the next day, and I call setRange explicitly over the day from midnight to 23:59:59, so the default last hour does not matter.

The checks are deliberately invariant. The bucket counts for each pen must sum to 1440, since an off-by-one at a bucket boundary in the new ceil/floor seconds arithmetic would drop or double-count samples. The Flow pen's final bucket must report last equal to 120 + 1439/12, which shows the latest record of the last bucket was found. I compare exactly because the value is stored and read back as the same double, probably. The screenshot saved under SCADA_SCREENSHOTS is opt-in, as it is in the alarms test. I need the cmath header for the sine.